The CSV report readers redo the work of building contractor names and splitting recipient addresses on every row. Their memory of recent names is a 64-slot hashed table, so when two names land in the same slot, each keeps evicting the other. Addresses are not remembered at all. Repeated names and addresses, which are common in reports from rows without a recipient and from regular customers, should be computed once and reused. The output fields must stay exactly as they are now.

In this XML reader there is a small cache class, WynikiTekstow. It is keyed by the text and stored in an unordered_map with a transparent hash, so a lookup by string_view needs no copy. It is bounded: once the map holds NAJWIECEJ entries (4096), it is cleared and refilled from scratch. The CSV report reader needs the same thing, for contractor names and also for recipient addresses. Its current cache is a fixed vector of 64 slots indexed by hash modulo 64, with a single entry per slot. Two frequent names that collide keep replacing each other.

I don't want a second copy of the template, so I am moving WynikiTekstow and HaszTekstu out of this file into a shared header under readers/wspolne. This file then includes that header, and the unordered_map include goes with the moved code. The behaviour here does not change: it is the same template with the same limit and the same clearing rule.

The CSV reader will hold a WynikiTekstow<NazwyKontrahenta> for names and two address caches, one for each value of przytnijNaPoczatku, because the flag changes the result for the same text. The address cache assumes a document with no address yet. If any address field is already filled, it must fall back to calling rozdzielAdresOdbiorcy directly. Tests should check that a repeated name or address produces fields identical to a fresh computation, for both flag values, and also the case where the document already has part of its address filled.